A seated client that is asked to end with SIGTERM leaves the table the way the exit command does. Nothing makes sure SIGINT (Ctrl-C in a terminal) and SIGHUP (a closed terminal) do the same. Each of these three requests should end a seated session cleanly. Exactly one leave command should reach the server, the lobby window should be restored, the table window's endpoint should be removed, and the program should exit with status 0. Without this, a user who closes the terminal or presses Ctrl-C can leave a stale seat or a leftover endpoint behind.

The existing test seats a client at a full table through a scripted server. It waits until the lobby reports the table came up ("recv 274 61472 0 minimise"), finds the client process as the child of the lobby, and sends it SIGTERM. It then waits for "client-exit 0", checks that the server's script finished, checks that the last command received was a leave with seat mask 1, and checks that the window endpoint file is gone. That covers one signal and one shape of shutdown only. SIGINT and SIGHUP are just as ordinary ways to end the program, so I want to hold them to the same contract. Whether the client already handles them the same way still needs a look in the signal-handling code. This test is what will tell me.

I am replacing the single-signal body with a loop over SIGTERM, SIGINT and SIGHUP rather than writing three near-identical tests. The setup is long, and a loop keeps the three cases in step. I use SCOPED_TRACE with sigabbrev_np so a failure names the signal. Each iteration builds its own Environment, server and Lobby, so one run's runtime directory and endpoint cannot leak into the next. The ASSERTs inside the loop abort the whole test on the first fatal failure. That is acceptable: a failure still names the signal, and later signals just go unrun until it is fixed.

The existing check waits for the exact line "client-exit 0". If the client died with another status, that wait would simply time out and say nothing useful. Instead I wait for any line starting with "client-exit" and then compare it with "client-exit 0". A wrong exit status then shows up as a clear mismatch, for example the default disposition of SIGHUP or SIGINT killing the process.

Checking only that the last received command is the leave does not catch a leave sent twice. Two leave commands could happen if the signal path and the normal exit path both fire. So I count leave commands in what the server received and expect exactly one, and keep the last-command check. I copy Received() into a local once so both checks look at the same snapshot.

The other part of the contract is that the lobby window comes back. I take the lobby lines between the seated marker and the client-exit line and expect "recv 274 61728 0 restore" among them. This relies on Lines() returning a vector of strings whose indices match those from WaitForLine. It also needs Contains from gmock and std::count from algorithm, which the file probably already includes or will need to.

Each iteration must pin down the same five things: exit status 0, exactly one leave as the final command, the server script completing, the restore message before exit, and the endpoint removed. I update the comment above the test to describe all three requests. The comment that described only SIGTERM was sitting above the shared script constant, and it moves down to the test.